The search form offers no way to reach the searches the app keeps checking for new plates and lower prices. A user who has watched a search has nothing on the form that says how many watches there are or whether anything new or cheaper turned up. The wanted outcome is a "Watching" button on the search form, next to Shortlist. It opens the watched searches and is reachable with Ctrl+J. Its caption shows a count of new results when there are any. Screen readers should hear the number of searches and the news, and the button should follow the form's visibility, layout and Tab order.

Today the search form builds one extra card beside the search fields: ShortlistCard, made by MakeCardButton with kShortlistStyle. It is placed at 242, 6 and wired to the shortlistClicked signal. The page keeps its caption in step through setShortlistCount, which writes "Shortlist (n)" and an accessible name that counts plates. Nothing on the form speaks for watched searches. The page is gaining a keeper of watches and a view that lists them, and it needs a button to open that view and a way to tell the form what to show.

I'll add a WatchingCard built exactly like the shortlist card, with the same style. That keeps the two buttons looking like a pair and means no new style. I'll put it at 218, 72, 152 wide and 22 tall: below the shortlist card and a little wider, so it can hold "Watching · n new". Its click raises a new watchingClicked signal, which the page connects to its own ShowWatching. I'd rather do that than have the form open the view itself, because the form only knows about its widgets and the shortlist already works this way. The tooltip names Ctrl+J, which the main window binds to the same action.

For the text, setWatchingCount takes both the number of watches and the number of unseen results. The visible caption stays a plain "Watching" unless unseen is above zero, and then it adds the count after a middle dot. The accessible name always states the count of searches, with the singular "search" when there is exactly one. It appends ", n new or cheaper" only when unseen is above zero, so a screen reader user gets what a sighted user reads and a bit more. The accessible description sums up what the watches check. One edge case: with zero watches the name reads "Watching, 0 searches". That is acceptable, and the page probably calls this method early, from AfterFirstFrame, so the button never shows stale text.

Several other places have to change along with it. The Tab order chain currently ends SearchButtonCard, then ShortlistCard; I'll insert WatchingCard between them so both extra buttons stay reachable after SEARCH. SetSearchFormVisible hides a fixed list of widgets while results cover the form, and the new card must join that list or it would float over the results. applyLayout needs to place the card from a new watchingButton rectangle in SearchPageLayout, which I still have to add there. It should reuse shortlistFont so the two captions scale together. The header gains the member, the slot and the signal.

I'll also reflow the shortlist caption line and the loop lists to the wider line length used elsewhere. That changes nothing in behaviour.

A test should pin down several things. The caption is "Watching" when unseen is zero and carries the count when it is positive. The accessible name uses the singular for exactly one search and adds the "new or cheaper" part only when there is news. The card is hidden and shown with the rest of the form. Tab from the SEARCH card lands on Watching, then on Shortlist. A click emits watchingClicked. The screenshot run that saves the watching views probably covers the look at each layout size.